The plug-in's identity is written out by hand in several places. The product name "Velmorine Link", the vendor "Velmorine" and the version "0.1.0" are hard-coded in the module factory tests, in the hosted-scan test and in a standalone check program. The module path the tests load is also built from the literal product name, and the processor's getName returns a literal too. Renaming the product or bumping the version in the build configuration would break the tests or leave them checking stale values. The tests should follow the name, vendor and version the build actually gives the plug-in, so these values have a single source.

Right now the factory test hard-codes every identity string it checks. kModulePath appends "Velmorine Link.so" to VELMORINE_BUNDLE under Contents/x86_64-linux. The factory-info test expects the vendor "Velmorine". The class-info loop checks the PClassInfo, PClassInfo2 and PClassInfoW names against "Velmorine Link", and their vendor and version against "Velmorine" and "0.1.0". The same literals appear in the hosted-scan test and in the standalone check program. LinkProcessor::getName also returns "Velmorine Link" directly.

These strings already have an owner: the build configuration that names the plug-in, which JUCE reads. Each literal is a second copy that nothing keeps in sync. When the version changes, the module still reports whatever the build says, and the tests fail for no real reason. The worse case is a rename: the .so path would point at a file that no longer exists.

The test target already receives VELMORINE_BUNDLE as a compile definition, so the natural fix is to pass the other values the same way. VELMORINE_PRODUCT_NAME, VELMORINE_COMPANY_NAME and VELMORINE_VERSION would come from the same CMake variables that configure the plug-in, and the tests compare against those. I could have the tests read the values from a moduleinfo file or from JUCE's generated header instead. That would tie the tests to JUCE internals, though, and the definitions are simpler and match how the bundle path arrives. In the processor, getName should return JucePlugin_Name, which JUCE derives from the same product name, so it stops carrying its own copy.

Edge cases: the macros must expand to narrow string literals. Then concatenating onto std::string for the path works, EXPECT_STREQ against char arrays works, and so do the EXPECT_EQ comparisons with fromUtf16's std::string output. The product name contains a space, so the definition needs careful quoting in CMake for the file name to come out right. I'm assuming the .so file is named after the product name; that is probably how JUCE names the binary, but I should confirm it in the build output. The macros must also be defined for every target that uses them, which means the factory test, the hosted test and the check program. Each target's CMake setup needs a look to add the definitions.

Some values stay literal on purpose. The subcategories "Fx|Tools", the cardinality 0x7FFFFFFF, the class flags, the factory flags of 16, the empty url and email, and the class IDs are fixed properties of the plug-in, not values that come from the build. The sdkVersion check against kVstVersionString is also unchanged.

With these changes the tests check that the module reports exactly what the build configured. That covers the name in every class-info variant, the vendor at factory and class level, and the version in both the narrow and wide structs. A wrong or missing macro should fail at compile time or when the module loads, not pass silently.